The command classes, starting with the font commands, still take and hold the editor under the old type name TUndouRichEd. The editor is now known as SjisEdit. Every holder of an editor pointer should refer to it by that name so the command layer builds against one consistent editor type.

Today FontCommands forward-declares TUndouRichEd, takes a TUndouRichEd* in its constructor, and stores it in ed_ next to the gutter, the size step UpDown, the word-wrap QAction, the CommandUi, the DocumentState and the StatusServices. The editor is now SjisEdit, defined in "editor/sjis_edit.h". So this header and its source should name that type and include that header instead of "editor/undo_rich_edit.h". A compatibility alias for the old name would leave two names for one editor, and I'd rather not do that. The rename should be mechanical. The constructor keeps its argument order and its initializer list, and followSize and the menu handlers keep their bodies.

The same swap applies across the other editor-holding classes: StringCompare (which keeps its const pointer), DateInsert, StatusGutter, Palettes, AddressCommands, BulkSearch, ReplaceCommands, Navigation, Documents and KeyboardCommands. The code that builds these objects still needs a look, because it must pass a SjisEdit*. It is probably enough that the build succeeds with no leftover mention of TUndouRichEd, and existing command tests keep passing.